The fuzz harness source does not match the project's formatting style. One loop header in the audio walk runs past the line-length limit, and a trailing comment uses two spaces before the slashes. It should be reformatted so formatting checks stay clean and diffs stay readable.

In walkAudio, the for loop keeps its counter, its 4096 block limit, the GetAudioHeader call and the ++block step on one long line. In LLVMFuzzerTestOneInput, the static CAviParser declaration has its trailing comment separated by two spaces. Neither affects behaviour. They are simply out of line with how the neighbouring sources are being wrapped, where long lines break after an operator or comma and continuation lines either align with the opening parenthesis or sit one indent level deeper.

I will only re-wrap and re-space. The loop breaks after the condition, with ++block on the next line indented under the init clause, and the comment gets a single space. I won't restructure the loop or rename anything, because that would mix logic edits into a formatting pass. Since behaviour is unchanged, nothing new needs a test. The harness should still build and run exactly as before.